The command-line tests need fonts made to cost the most: pages far wider than any real font's, and descriptors whose page entries all lead to one file. Today only the font-check tests can build TGA images, and no test font can name its pages alike.

The TGA builders, the header writer and the blank 32-bit top-down page, now sit in an anonymous namespace in the font-check tests as tgaHeader and tgaPage. The new hostile-input tests in the commands file need the same images, for example a page 65535 pixels wide with one opaque pixel. So I am moving the builders into the shared test-font helpers, declaring them in its header, and renaming them tgaImageHeader and tgaImage, since they are not only pages. The font-check tests then call the shared names, and the local copies go. I am keeping the same bytes: image type at offset 2, width and height little-endian at 12–15, depth at 16 and descriptor at 17.

I am also adding TestFont::namePagesAlike. It rereads the written descriptor and copies page 0's name field over every later page's. Each field is kPageNameBytes long and follows the kDescriptorHeaderBytes header. Every entry then leads to one file, so the tests can show that repeated entries are not each read again. It has to run after write(). It changes nothing when the font has one page.